The converter only moves between a panorama and a cube map. Many users want an ordinary picture instead: a flat perspective view, a fisheye, a cylindrical or a Mercator image, taken from either an equirectangular panorama or a cube map. Today they need another tool for that. The command line should let them ask for such a view with `--to flat` (and fisheye, cylindrical, mercator). They should be able to give its height and a horizontal, vertical or diagonal field of view. They should also be able to say with `--from equirect` that the input is a panorama and not a cube map.

At present ConvertOptions holds the INPUT's cube layout, the geometry, sampling, to_layout, face_size, jobs, the batch fields, depth, alpha and format. Nothing in it describes a view result. Nothing says the input is a panorama either, except that to_layout being set implies one. A view breaks that link, because it can come from either source. So the options need their own flag for the source as well as the view's projection.

I mean to add four members. The first is an optional ViewProjection, to_view, set by --to when the name is a view projection. Next is from_panorama, set by --from equirect. Then height, where 0 means the view's width. Last is a FieldOfViewRequest holding the --h-fov, --v-fov and --d-fov degrees. The projection header has to be included for those types. I keep them as plain fields, not folded into to_layout, because ConversionJob will mirror them one for one, JobOf will copy them across, and the engine sends any to_view down the general pass. The comment column of sampling through fov shifts to fit the longer member, and that of jobs through keep_alpha moves left. The defaults of the existing members do not change.

The parsing needs care. --to resets both to_layout and to_view, so the last --to given decides. An equirect name leaves both empty, which means a panorama. --height is bounded by kMaxConvertWidth. The view-only flags have to be refused without a view, and --from equirect has to be refused without a layout or view. NameRefusal must not treat a panorama input as six faces. Tests should cover these refusals, the --to last-wins behaviour, and that a view job always chooses the general plan.